The probe tool that drives the program's main window can press buttons, read settings and close the window, but it cannot report what the main window currently shows. Tests therefore cannot check which mode is selected, what Store Root text is displayed, or whether OK and the list are enabled. A command that prints this state is needed so those checks can be automated.

Today the probe's wmain dispatches commands such as "close", which posts WM_CLOSE, and "image1", which sends a double-click notification. None of them reads the main window back, so a test can act on the window but cannot observe it. I want a read-only command, named main-state in the header comment, that prints one line per fact. The mode comes from the two option buttons, which I find by offsetting ids::kForm1Option1First with mode 1 and mode 2 and checking BM_GETCHECK against BST_CHECKED. If neither is checked nothing is printed, so "no mode" is simply an absent line and I don't need a separate "none" value. I print the Store Root with the existing Text helper as "text1 ...". The enabled state of kForm1Ok and kForm1List1 comes from IsWindowEnabled, printed as on or off.

I use plain window queries and not a message through vorn::probe, because these are ordinary controls and the probe should not change anything. I should still confirm that option ids are laid out as First+1 and First+2. A test should fix the exact output format, and also the case where no mode is selected.